The document test for saving to a named data file still compares SaveAsStart() with the UTF-8 test path. When the test folder holds non-ASCII letters, the document gives that path in the program's text (code page), so the check fails. The test should expect the path in the same text the document uses.

The test builds `blocked` and `mapped` as UTF-8 strings. The ui message check already wraps its expectation in orvix_test::AsText, but the two SaveAsStart() comparisons check against the raw strings. The document names paths in the program's text, and the other tests here show this: dataFilePath is set through AsText, and GetPathName() and the recent-file list are compared through AsText. So a temp folder with a letter like "ü" would break these two checks even though the behaviour is right. I will wrap both expectations in AsText rather than change SaveAsStart(), since the document's convention is the point.

Some places stay in UTF-8. The runner's log file is written in UTF-8, so its expectation drops AsText, and ReadFile on the real path stays UTF-8. The test should pin down two things. A refused save leaves SaveAsStart() at the refused path in program text. After a save succeeds, it moves back to the mapped path in program text.